The two workbook exporters (project workbook and difference workbook) each repeat the same logic for writing an archive beside the target, cancelling on a write error and committing only when complete. The duplication lets the two drift apart. One shared path is wanted so both keep the promise that a failed export leaves any existing file as it was.

Today WriteProjectWorkbook and WriteDifferenceWorkbook each open a QSaveFile and build a ZipWriter on it. Each adds its parts, calls Finish, and catches ZipWriteError to call cancelWriting. Each turns an open, write or commit error into Fail(path, ...). That block is copied almost word for word. I want it in one place next to ZipWriter: a helper that takes the path and a callback which fills the archive. It returns an empty optional on success and the user-facing reason otherwise. It returns the reason rather than throwing, because each exporter has its own Fail, and the zip layer shouldn't know how the workbook code reports errors.

The callback is a std::function taking ZipWriter&. The header then needs <QString>, <optional> and <functional>, and the exporters no longer include <QSaveFile>. In the project exporter, the SheetPart is built before the save starts and is captured by reference. Error messages stay the same: errorString() from opening or commit, and the what() text from ZipWriteError. Only ZipWriteError is caught, as before; other exceptions still propagate, probably without committing the file. Tests should check that a failing fill leaves an existing target byte-identical and returns a message. They should also check that a successful save yields a complete archive.